The provider builds the console user's blocklist path itself, so the rule for "no person at the console" (an empty name or the login window, compared case-sensitively) and the /Users/ folder layout are tied to it. The rule and layout belong with the console-user seam, and each host should answer the path question directly.

Right now SdLoginConsoleUser::consoleUserName asks logind for the active session's uid and returns that user's name, or nothing when logind fails. DNSProxyProvider::blocklistPath takes the name, treats an empty name or one whose NFC form equals "loginwindow" as no person, and otherwise builds "/Users/<name>/Library/Application Support/SieveHarbor/blocklist.txt". So the provider carries platform policy. I want the seam to return the path itself, with the shared rule in one helper, blocklistPathOfConsoleUser, next to the interfaces so both hosts use it. On Linux, I get the name from userNameOf(uid) and pass it through that helper, and I still return nothing when there is no uid or no name.

Other changes follow. The ConsoleUser interface method, the macOS host and FakeConsoleUser all move to blocklistPath. The provider just forwards to the seam, and its tests now set paths, not names. A table test on the helper should pin these cases: "user1" gives the full path, an empty name and "loginwindow" give nothing, and "LoginWindow" still gets a path. That last row shows the comparison is case-sensitive. I still need to check whether the NFC comparison carries over into the helper.